The shell's trash confirmation depends on the VCL form layer. It includes the forms and menus headers and chooses between Application->MessageBox and the VCL message-box hook just to ask one yes/no question. The shell code should ask through the window system's ordinary message box and have no VCL dependency. The answer it gets back should stay the same.

Today ConfirmTrash builds the "Move N item(s) to the Trash?" text and, when Application exists, calls Application->MessageBox. Otherwise it calls MessageBoxHook() with the owner. That pulls in platform/vcl/forms.h, where the MB_* and ID* constants, TMessageBoxHook and the hook slot live. In the same rework the hook goes away from forms, and TApplication::MessageBox becomes a thin call to the window system's ::MessageBox. The plain box is renamed PlainMessageBox, and InstallPlainMessageBox installs it as that MessageBox. So the shell can call MessageBox(owner, text, "Delete", flags) directly and still reach the plain box, or whatever headless tests script. It also now passes the real owner in both cases. Before, the owner was used only on the hook path.

The shell file then includes win_msgbox.h and win_menus.h instead of the VCL forms and menus headers. I should check that the MB_YESNO, MB_ICONQUESTION and IDYES constants now come from those headers. The OnMainThread guard still returns false first. A test should set up a scripted box answer and check that IDYES gives true and any other answer gives false. It should also check that the caption is "Delete" and the flags are MB_YESNO | MB_ICONQUESTION.